When a separator is inserted above a row that a cycle label reaches down to, the label's measure line ends up in the wrong place. The label's end follows its row downward. But a measure line the user has dragged over that row does not follow it, so it ends up over a different row than the one it was drawn against. Inserting a separator should keep each measure line with the row it belongs to. A label lying on the moved row alone should move as a whole. A line sitting where a new label puts it should stay with the label's begin. One undo should restore everything.

Both insertion paths put a separator row into the store: the separator command in the session, which takes the selected row or row 0, and insertSeparatorRow. Around the insert, they open a grid row with openGridRow after it, and the session path first moves attached texts down with moveAttachedTextsDown. Labels get no matching adjustment for their measure line. A label stores its line as a y offset, the seventh dot field in the record, alongside begin and end positions that resolve against rows. When the end row shifts down by a row pitch, a stored offset that was placed relative to that row now points one pitch too high. That means it sits over whatever row is now above.

I want one shared helper that both paths call just before the row is inserted, given the diagram and the insertion index. Calling it at that point means it sees the labels against the unshifted rows. Putting it in a shared annotations unit, rather than inside one caller, keeps the two insertion paths in step. For each label it has to decide whether the line belongs to the begin side or the end side. There are three cases. If the whole label is at or below the index, it moves whole. If the line was dragged over the end's row, at or past the insertion point, it goes down a pitch with that row. If the line sits where a new label puts it, it stays with its begin, because that is how a fresh label would look after the insert. Labels entirely above the index are untouched. The edit must happen inside the same snapshot as the insert so one undo reverts it.

The test builds four signals and three labels: one from row 0 to row 2 with the line dragged to pitch plus 8, one on row 2 alone, and one from row 0 to row 2 as made. It inserts a blank separator at row 2 and checks the end of both spanning labels drops by a pitch while the begin stays put. It then checks the lines: the dragged one moves, the lone one moves, and the default one stays. Finally, one undo restores the first line.